The SIGTERM test only covers the import (Tarnel) and the export (Quiros): it shows that a statement waiting on another session's lock is cut short by the end signal and leaves nothing half changed. Two more tools write to the dictionary. These are the dictionary editor's save (Mendrel) and the user administration's save (Pellux). Neither has such a guarantee under test. I want both covered on every server. When either is blocked on a lock, the signal should end the wait within seconds. The save must write nothing, not even after the other session gives the lock back.

Today the signal test runs a child process that sets itself up the way the tool does, and the child waits for a line on stdin before it works. The parent holds a lock in a second session, watches until the child's statement has waited for a second, sends SIGTERM, and then releases the lock. Only two modes exist. "importa" is blocked by an UPDATE on OX_ARQ for CLI. "exporta" is blocked by a table lock, and only on PostgreSQL and MariaDB, because Firebird's readers never wait. Afterwards the test checks the child's output, the contents of the kTabelas tables and the export folder.

For Mendrel the child can use TdmQVConfig. It opens table CLI, changes NOMTAB and calls Salva, and any ombrix::Erro becomes estado=1. The parent's existing OX_ARQ row lock on CLI is exactly what that save needs, so "mendrel" can share the import's locking branch. For Pellux I read user 002 as the window would through usuarioEscolhido, give it a new name and call GravaUsuario for branch 001. The parent then holds a row lock on OX_USU for FILUSU 001, CODUSU 002. The user administration expects OX_USU to keep its own passwords, so the scratch dictionary first needs a SENHA column added with an ALTER TABLE. Both modes write rows, and writers wait on every server, so they get rows for all servers, not just the two the export uses.

One catch is that the user administration names OX_USU without the scratch prefix. In the child I point the session at the scratch place before the save. That means USE on MariaDB and SET search_path on PostgreSQL, taking the prefix without its trailing dot as the name. This is the child's setup, not something to change in the tool. The same fact breaks the watch. esperando matched on INFO LIKE the prefix, and a bare OX_USU statement will not contain it. On MariaDB I widen the check to also accept a session whose DB equals the prefix with its dot stripped. I also accept COMMAND 'Execute' as well as 'Query', since the save probably runs prepared statements. I rename the parameter to Marca and reword its comment. The Firebird and PostgreSQL branches of esperando still need a look to make sure a bare-name statement is still found there.

I considered prefixing the tool's table names instead. That would mean changing production code for the test's sake. It would also stop the test from exercising the path users actually hit.

The test should pin down three things. First, the child reports estado=1 rather than finishing. Second, OX_USU, now snapshotted along with kTabelas, is unchanged after the lock is released. That shows nothing was written once the lock went, which is the part that separates "cancelled" from "merely delayed". Third, the wait actually ended promptly. Right now nothing measures time. waitForFinished allows 30000 ms, which is not "within seconds". So I time from just before the kill to the end of waitForFinished with a QElapsedTimer, log it with qInfo, and require under 15000 ms. That bound is loose enough for slow CI but still catches a child that ignored the signal until the lock was freed.

Edge cases: the export's rows stay limited to PostgreSQL and MariaDB. The MariaDB innodb_lock_wait_timeout raise already applies to the new modes, so the lock will not expire on its own first. The mode's first three letters name the scratch dictionary ("men", "pel"), which stay distinct from "imp" and "exp". The includes for qvdconfi.h, qvuusuario.h and QElapsedTimer have to come along, and the header comment should list the two new tools and the promise that the saves write nothing.